A server whose settings file gives a port outside the valid range, such as 70000 or 0, still starts. The system then picks a port or the number wraps, so the server listens somewhere other than the operator intended, and nothing tells them. The server should refuse to start with a clear error naming the allowed range of 1 to 65535, as it already does for a bad framerate.

PrepareRun reads the settings file, applies any command-line overrides and sets up logs. It then rejects a non-positive fps with a logged error and exit code 1. Port gets no such check here. The command line already refuses bad ports. A value that arrives only from the settings file goes through untouched, so 0 probably lets the system choose a port and anything above 65535 wraps. I'll add a range check right after the fps check, since it is the same kind of check with the same behaviour. It logs "Error: The server port must be set to a value from 1 to 65535" at LOG_INFO and returns 1 before PathCache::Build runs. Putting it after ParseCommandLine means it sees the final value whichever source supplied it. Both bounds are inclusive.

I'll also tidy the -service loop: continue early on other arguments, and hold the chdir result in a discarded variable in place of the empty if body. The folder-empty case still skips chdir. A failed chdir still goes unreported, and the new comment explains why. A test should feed a settings file with port = 70000 and no arguments, then expect exit 1, the new message, and no "Updating config".